When duplication capture is recording and the hardware encoder falls behind, nothing shows whether a texture handed to the sink writer gets drawn into again before the encoder has taken the frame. On Windows such a frame comes out drawn over or torn. The simulated machine cannot report this today, so a recording could quietly reuse textures too early and the tests would still pass. The simulator should count frames whose texture changed between WriteSample and the encoder taking them. There should be a recording test showing that this count stays at zero however far the encoder lags.

Today the simulated sink writer's encoder thread reads a surface frame in ReadSurface, and only when encoding is on (`encoder_` set). It never asks whether the texture's pixels changed after the sample was written. A recorder that recycles its ring of GPU textures too soon would therefore pass every test, even though real Windows would record a torn frame. The idea is to remember a pixels-version token for the texture at write time (`pixels_at_write`) and compare it when the encoder takes the job. The comparison goes through a helper that goes from the buffer to its texture and asks d3d11 for the texture's version. A mismatch bumps `frames_drawn_over` on the SinkWriterRecord. The check has to run even when encoding is switched off and only the cost is spent, so I turn ReadSurface into TakeSurface. TakeSurface is called whenever a surface buffer is present, and only its pixel read stays behind `encoder_`. The new field gets a doc comment, and the existing DxgiMediaTest should assert the count is 3 when it deliberately draws over the textures and 0 otherwise.

For the recorder test in this file, I set a cheap per-megapixel hardware encode cost so the writer encodes on its own thread. Then I hold encoding with HoldSinkEncoding(true) and start a recording, checking that capture is "duplication". I wait, bounded by a loop of sleeps, until the writer has accepted as many samples as GpuFramesInFlight(320, 240). Then I sleep a little longer so the recording has to drop frames instead of overwriting held textures.

After releasing the hold and stopping, the test should pin that at least `held` samples were accepted and that `frames_drawn_over` is zero. That shows the texture ring outlasts the frames admitted to the writer. Whether the recorder limits in-flight frames to that count still needs a look in the recorder itself.